Several source files, including this test file for the client's listen command against hostile byte streams, carry lines wider than the project's column limit or wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, with no change in behaviour. Every byte the tests build and every assertion they make stay identical.

The file builds deliver_sm PDUs and random garbage streams, then checks that listen survives them and reports that the SMSC closed the connection. Its logic is fine. The problem is layout. The brace-initialised body vector in Delivery is hand-wrapped at a point the formatter would not pick. The MakePdu call in case 3 of GarbageStream runs past the column limit. So do the single-line for loops that push random octets in case 3 and in the default case. The streamed failure message in the EXPECT_NE also keeps "seed", the seed and the newline on one continuation line, which the formatter splits differently. Judging by the sibling files (benchmarks, decoder tests, the query encoder), the same column limit is being applied across the tree in one pass.

I am letting the formatter decide every break instead of hand-picking my own, even where a hand wrap might read better. One example is putting each address group of the body vector on its own line. Another is bracing the for loops. Any hand layout the tool disagrees with would just be rewritten on the next run, which is exactly the churn I want to end. Where a layout is truly worse, the right fix is a config change or a clang-format off region, not a manual wrap. Nothing here needs that.

The edge cases are about keeping values identical. The body initialiser must keep the same 27 elements in the same order. Only the column grid changes, so I will count that the 4479 and 12345 address fields and the zero padding survive the re-flow. The unbraced for loops become two-line bodies without braces, and that still guards only the push_back. The expression 0x80000000u times the low bit of an octet must stay untouched inside the rewrapped call. In the EXPECT_NE, the streamed operands only move to separate lines.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing garbage test still passes for every seed, with the same exit status and error text, and that running the formatter again over these files produces nothing.